Large reads and writes through the RPC client copy every payload byte at least once more than they need to. A device_read reply is received as a whole record of up to about a megabyte and then copied into the caller's buffer. A device_write piece is copied into a fresh byte vector before it is encoded and sent. A single read is also capped at a fixed request size. For bulk transfers from instruments, data should travel between the socket and the caller's memory directly, with no intermediate copy. The results and the error behaviour must stay the same as they are today.

Today the RPC client has a single way to make a call. It encodes the whole call message into one buffer, sends it, and reads whole reply records through its RecordStream (capped at kMaxReplyRecord) until the reply with the matching xid arrives. The typed layer then decodes the results. For device_read this means the opaque data lands first in the record buffer, then in a decoded DeviceReadResp, and only then is it copied into the caller's string by vb_iread. The library also splits reads at kMaxReadRequest. On the write side, vb_iwrite builds a copy of each piece with toBytes before encoding it.

I want two new entry points alongside the existing call. The first is a call overload that takes the encoded arguments up to and including the opaque's length word, plus the data as a separate view. A private sendCall writes the call message, then the data from where it lies, then the XDR padding, all as one record, so the data is never copied. The second is callInto. It reads the reply header and the first headBytes of results whole, then reads the opaque's length and receives its bytes straight into a caller-supplied span, using the part-reading support being added to RecordStream. That support receives large parts directly into caller memory and small ones through its buffer. I prefer this to simply raising the record cap, because a bigger cap keeps the copy and the memory. I also prefer it to a fully streaming decoder, which would be much more machinery than one trailing opaque needs.

Much of this is shared with the existing call. I will factor it into awaitReply (skip records with older xids), isReplyTo (match, skip, or close and throw on anything else), and a static resultsOf that turns an rpc::Reply into its SUCCESS results or throws the refusal. That is why the header now needs Rpc.h. It also needs <span> for the into buffer.

The edge cases are these. An opaque longer than `into` is a malformed reply, so the connection must close. Whatever follows the opaque, whether padding or extra bytes, gets dropped. A reply may come in many fragments, and the fragment boundaries can cut through the header, the length word or the data, possibly in one-byte sends. The reply verifier can also carry a body, which shifts where the results start. The hardest case is a call given up on (deadline or throw) partway through a direct read. That leaves the stream positioned mid-record. dropAbandonedParts has to finish that record before the next call reads anything, or the next reply would be misparsed. The caller side needs reworking too: CoreLink's read and write should probably use these entry points (the library expects a ReadInto result and a write that takes a ByteView). kMaxReadRequest goes away, because the gateway bounds its own piece size.

The tests should feed device_read replies framed in every awkward way and sent in small pieces. They should include verifiers with bodies and trailing bytes, and they should check that the data arrives intact in the caller's buffer and never past its limit. The tests should also check that an oversized opaque is rejected, and that a later call still works after an abandoned one.